Message catalogue entries are referred to by bare numbers in several places. The script runner keeps its own private copy of the "not available" entry number, and the I/O error reporting returns raw indices 0 through 10. The numbers can drift from the catalogue without anyone noticing, and readers cannot tell which message is meant. Each entry should be referred to by one shared name that says what the message is.

In the script runner, ExecuteCommand reports a command or procedure that is not present by joining the trimmed command word, a colon and CatalogueText(kTextNotAvailable). RequireProcedure builds the same kind of message. kTextNotAvailable is a file-local constant set to 609. The I/O error mapping in another file returns literal 0–9 and uses CatalogueText(10) for the "I/O Error #" prefix. Nothing ties these numbers to the catalogue's contents, so each file guesses them on its own. I'm putting the named entries in a shared header next to the catalogue and including it in both files. I'm dropping the local 609 constant and using catalogue::kNotAvailableYet instead.

A shared header beats adding more file-local constants, which is what this file already does. Local constants would keep the duplication, and a renumbered catalogue would still break callers without warning. kTextGosubTooDeep, kTextUnknownCommand and the others stay local for now. They could move later. The values must not change: kNotAvailableYet has to equal 609, and the I/O names have to match 0–10 in the same order. A test should check that the "not available" message and each IoResultText still produce the same text as before, including the -1 fallback that appends the numeric result.